Each format's tests check the reader's memory budget on their own, with hand-built files and per-format arithmetic (PNG, FITS, and TIFF on both of its paths). I want that boundary checked once, in the shared writer round-trip loop, against a file each writer actually produced. That way every format is held to the same six-bytes-per-pixel rule, including any format added later.

Today the budget check is scattered. The PNG test builds a 50×40 file and probes at 50*40*6 and one byte less. The FITS test does the same with a hand-built 2×2 image. The TIFF test checks 599 and 600 for both an RGB file and a grey file. All of them assert one rule: the budget covers six bytes a pixel, an exact budget is Ok, and one byte less is OutOfMemory. The Writers round-trip test already loops over every writer with its format and options, so that is the natural single home for the rule.

In that loop, after the round-trip, I write MakeRecord(5, 4, 8) with w.options and read it back with ReadAll. I then assert that RefusalStatus returns OutOfMemory at 5*4*6-1 and Ok at 5*4*6. This has to come before the existing fs::remove of the file. The PNG and FITS per-format probes, and the TIFF RGB probe on our own reader, go away. The TIFF grey file stays, because it goes down libtiff's path, which probably is not what the writer produces, so it is not covered elsewhere.